The pool's upkeep of the C library's heap (growing it in large steps and advising each new stretch for transparent huge pages) is tucked away as a free function with a hidden function-local static recording how far the heap has been advised. Its only caller also needs a preprocessor guard around the call. I want the object pool to own this state and behaviour openly, with the header saying that making a chunk is when the heap is looked after. Behaviour must stay the same in builds with and without huge-heap support.

Today `advise_heap()` lives in the anonymous namespace inside `#if RUVO_HUGE_HEAP`. A `static uintptr_t advised` inside it marks the end of the heap when it was last advised, with 0 meaning not set up. On the first call it sets the `mallopt` pad and thresholds, records `sbrk(0)` and returns. On later calls it does nothing until the heap end reaches at least `advised + kHuge` (2 MiB). Then it madvises the whole 2 MiB-aligned span between them with `MADV_HUGEPAGE` and moves the mark to the new end. `ObjectPool::refill` wraps its call in the same `#if`.

I'll make it a private member of `ObjectPool` and turn the static into a data member initialised to 0, so the pool's state sits in one place and the header can describe it. Putting the `#if` inside the body lets `refill` call it unconditionally. With the feature off, the function is empty and the member is simply unused. The header needs `<cstdint>` for `uintptr_t`, and its top comment should point readers to where this happens.

One edge case changes: with a static, the setup ran once per process, but now it runs once per `ObjectPool` instance. That is probably fine if `object_pool` is the only instance, but it is worth checking. A test should pin down that the first refill only sets things up and advises nothing. Later refills should advise only after the heap has grown by at least 2 MiB past the mark. The build without huge-heap support should still compile cleanly.